Interrupted writes can leave temporary files beside the settings file. The store should clean these up on its next write, whether they use the temporary naming it writes now or the naming earlier versions used. Only files that exactly match one of those patterns for this store should be removed; similar-looking files, or ones belonging to another settings file, must be left alone. Separately, if the lock file's path is a symbolic link, the store must not follow it. Writes and key deletions should fail without creating anything, and reads should keep working.

Today the store gives each write a temporary file next to the settings file, named with a "tmp-" suffix and six random characters, and then renames it into place. The existing test plants a file like "Kestrune.reg.tmp-Ab12Cd", checks that the next write removes it, and checks that only "Kestrune.reg" and "Kestrune.reg.lock" remain. I am moving the temporary name to a hidden form with a dot prefix and a ".part" suffix, like ".Kestrune.reg.Ab12Cd.part", probably so a half-written file is not mistaken for a real one. A writer killed before its rename under an earlier version still leaves the old form behind, so the sweep has to recognise both.

The matching has to be exact. The base name must be this store's file, and the random part must be exactly six characters, as in the "Ab12Cd" examples. A looser match, such as a prefix check or any ".part" file, would delete files that are not ours. So the test plants lookalikes that must survive: a five-character random part, another store's base name, and an old-style name with seven characters. The test then removes those lookalikes itself before comparing the directory listing, so the listing check stays as it was.

The lock file is opened at the settings path plus ".lock". It is probably opened with create semantics that follow symbolic links, so a link placed there would create or touch whatever it points to. The lock open should refuse to follow a link. Because the lock is not taken, RegWriteString and RegDeleteKeyTree should both return false rather than go ahead unlocked. The link's target and the settings file must not be created. Reading takes no lock, so RegReadString should still work and return its default, since nothing was ever written.

Beyond the store's open and sweep code, the error paths need a look: a failed lock open must give a clean false and must not leave a temporary file behind. The tests should pin down that both leftover forms are removed, that the three lookalikes survive, and that the final listing and value names are unchanged. For the link, they should pin down that both mutating calls fail, that neither the target nor the settings file exists afterwards, and that a read still returns the default.